The simulated frame grabber always draws frames at one fixed brightness and timing. It has no way to change the camera's noise, scanner or light behaviour. Light-level regulation and vibration-sensitive paths therefore cannot be exercised against the simulator. We want the light reaching the camera and the exposure time to be drivable, including from the qx-sim process, and camera behaviour to be adjustable through commands.

Today the fgsim header only lets a host steer the scanner position through set_grab_z_source, and the phase through set_phase. The light level is not an input at all, and neither is the frame's exposure time. To test LLC regulation I need the irradiance at the camera to follow the simulated lamp. For vibration I need the scanner's motion to run on a real exposure time, not the frame count. I'll add set_light_source and set_time_source, following the grab-z pattern. An empty light source falls back to asking the FGSIM_SCANNER instrument ("light"), and otherwise to SIM LIGHT at 1. An empty time source falls back to the frame number over DATA RATE. Irradiance is relative to the picture the SIM keys describe, and anything brighter clips at full scale.

I'll also add a command entry, control, which returns false and a reason when it refuses, plus a control_help text. The ScannerSocket protocol then needs "light" and "camera" requests. SimInstrument must clear the two new sources in its destructor, and qx-sim gains --camera options that it checks through that path. Tests should pin down the defaults, clipping above 1, and how refused commands are reported.